The test suite still shares state with the user's desktop session and with other test runs. Temporary folders and the settings store are kept private already, but the single-instance locks are not. That means a test can run into a Kestrum the user has open, and two test runs started side by side can trip over each other's locks. The same goes for anything else that resolves through the home folder or the XDG locations. Each test process should get its own isolated environment for all of these, including for any programs a test launches. When the process finishes, that environment should be cleaned up.

Today the support header gives tests a private settings store and a TempFolder that lands under $TMPDIR for Reach::Private, or somewhere an unprivileged user can reach for Reach::OtherUsers under root. Nothing redirects $XDG_RUNTIME_DIR, which is where the single-instance locks live, or the cache folder they fall back to. So a test that starts the program, or touches its lock, uses the same lock path as the user's running instance. Two concurrent runs of the suite collide the same way. $HOME and the rest of the XDG variables also still point at the real session, so anything that resolves a path through them escapes the sandbox.

The cleanest cure is to isolate at the level of the process environment rather than chase each path in the code under test. Child programs inherit the environment, so setting the variables once covers them without any further plumbing. I plan a small RAII object that every test main constructs first. It makes one folder with mkdtemp under the system temp directory, then creates home, runtime, cache, config, data, state, a store for KESTRUM_REGISTRY_DIR and a tmp for TMPDIR beneath it. Each one gets mode 0700 and is exported with setenv. I resolve temp_directory_path before overriding TMPDIR, so the base stays the real temp location and not a nested one. A failure to create or chmod any folder throws, because a half-isolated run is worse than one that stops.

Forked children are an edge case. Tests fork, and a child that ends through exit() runs static destructors, so it would delete the parent's folder underneath it. I record the owner pid at construction and remove the folder only when getpid() matches. Copying is deleted so that two owners can't both remove the folder. Reach::OtherUsers keeps its existing separate base under root. Only Private now means "among the process's own folders," and I update the comment to say so.

To make sure no test main forgets the object, TempFolder checks a process-wide flag that the constructor sets, and throws a logic_error naming what the main has to do first. That turns an omission into an immediate failure instead of a silent leak into the user's $TMPDIR. Every test main then has to construct the object before anything else. Those files still need a look, and probably some helper code that reads HOME or registry paths early needs checking too.

Tests should pin down that after construction HOME, XDG_RUNTIME_DIR, KESTRUM_REGISTRY_DIR and TMPDIR all point inside path(), and that those folders exist with mode 0700. A TempFolder made without the object should throw. The folder should be gone after destruction in the owner, and it should survive a forked child calling exit().